The Overlay tab in the main window is an empty page. A streamer cannot switch the OBS overlay on or off from there, see its URL, change how it looks, or pick where speech is heard (the app, the overlay, or both). The tab should offer all of this, with changes applied live. When the overlay cannot start, the reason should appear on the status line.

Today the app already reads config::overlay_enabled() and passes it to the speech queue through set_overlay_on. It also holds an OverlaySink and maps the audio_output setting into the queue. There is no server object behind any of this, though, and the header gives the UI nothing to call. So the ScrollPage for the overlay stays empty. I want LirraApp to own an overlay::OverlayServer in State. I will forward-declare it in the header rather than include its header, to keep compile coupling low. The constructor makes it through a private _init_overlay, and it only starts when asked.

The UI needs a small surface from the app. It needs overlay_server() for the style and url, and _start_overlay_at_launch, which starts the server only when the overlay_enabled setting says so. It needs _toggle_overlay, which returns the real state. If startup fails, the switch must fall back to off and the status line must show "Overlay could not start: ...". It also needs _apply_overlay_style, which cleans the value, stores it as overlay_<key>, pushes it to open pages and returns the cleaned value so the tab can show it. Finally it needs _on_audio_output and audio_output, with choices "app", "overlay" and "both". MainWindow gets a build_overlay that wires these into an OverlayTab. Tests should pin down that a failed start returns false and sets that status, and that a style value comes back cleaned and persisted.